The `cubic_cards` helper builds each SYM> line through chains of temporary strings, concatenating a literal with `std::to_string` results. This is wasteful and can raise compiler string-overlap diagnostics in optimized builds. The emitted text must stay byte-for-byte identical.

`cubic_cards` loops over permutations `p` and sign patterns `sg`, skips improper entries when `proper` is set, the identity when `identity` is false, and surplus entries, and writes "SYM> k" followed by nine matrix entries and " 0 0 0". Right now each piece is made as `" " + std::to_string(...)` or `"SYM> " + std::to_string(++k)`. That creates a temporary string per entry before appending it to `s`. This form of `operator+` on a literal and a temporary is probably what triggers the diagnostics some optimizing compilers emit. Since every matrix entry is `sign[i]` or 0, and `sign[i]` is only ±1, there are just three possible tokens. I can append " 0", " 1" or " -1" directly, choosing by `perm[p][i] != j` and then by the sign of `sign[i]`. I split the prefix into two appends instead of concatenating.

I could keep `std::to_string` and append the space separately. But the literal choice removes the conversion entirely and stays correct, because `sign` is built only from 1 and -1. The `++k` still happens exactly once per emitted line. A test should compare the full output for proper and improper groups, with and without the identity, against the previous text. It should check negative entries in particular.